When the clock is stepped by a measured offset, a correction under a second has to land precisely, to the microsecond over timedate1 and without losing the time between reading and setting the clock on the direct path. Today that precision is not pinned down.

The direct path sets the clock with `SetSystemTime` from a `SYSTEMTIME` record. That means reading the clock, adding the offset and writing it back, so whatever time passes between the two calls is lost. I'm giving `SystemTimeService` a relative step in signed nanoseconds. `LinuxSystemTime` does it with a single `clock_adjtime` call using `ADJ_SETOFFSET | ADJ_NANO`, so the kernel adds the offset to its own reading. The request needs whole seconds rounded down and a non-negative nanosecond remainder, so a negative offset with a nonzero remainder borrows one second. `FakeSystemTime` records each step and answers it with `setSucceeds`.

The timedate1 client already hands `SetTime` a relative microsecond value, with relative and interactive both true, and it makes no call for a zero shift. I want its test to show that a small negative offset such as -12345 arrives whole as "-12345 True True". It must not be rounded to seconds or dropped, and the earlier calls must stay in order.